When a PSD has no flattened image (saved without Maximize Compatibility) and its colour mode and depth are ones whose layers we don't paint, such as 8-bit Lab, conversion shouldn't produce a page silently. It should fail with a message explaining the cause and how to fix the file.

Right now `convertLayersToPdf` reads the document and returns false as soon as `needsLayerPainting(doc)` says no. The caller then probably handles the file as an ordinary composite. For a document whose merged data isn't real, and whose layers we can't paint because `paintedChannels(h)` is 0, that path has no real image to show. The user gets output with no explanation. I want to refuse such a file in this function, before the `needsLayerPainting` check, and throw a `common::FormatError`. The message names the depth and `psd::colorModeName(h.mode)` and tells the user to re-save with Maximize Compatibility turned on.

The condition needs three parts: no real merged data, a non-zero `layerCount`, and zero painted channels. A document with no layers, or one with a real composite, still goes through as before. The test fixture's `channelsOf` has to give mode 9 three channels so that a Lab backdrop can be built. The psdconvert test should check that the tool exits with status 1, that its error output contains "the layers of 8-bit Lab documents are not painted", and that no output file is written.